When a catalogue cannot be read, the message does not say where the damage starts, and counts in messages are not always phrased with the right singular or plural noun. Messages should name the line where reading goes wrong and, when relevant, how many fields it holds.

The shared messages header offers helpers such as `quotedUtf8`, `recordNumbered` and the catalogue open and read errors. It has nothing for a count with its noun, or for pointing at the line where a catalogue stops being readable. Callers probably build that wording themselves, which is where wording drifts. I want two small helpers in this shared place so every message says it the same way. `counted` gives "1 error" but "2 errors" and "0 parts", so only exactly one is singular. `damageBeginsAt` takes the line and the field count found there.

The returned sentence begins with a space because it is appended to a sentence that is already there. It adds "which holds N fields, not …" only when the count is known (zero or more) and differs from `kRecordFields`. A negative count, or the expected one, gives the line alone. Tests should pin down the singular for one and the plural for zero, and each `damageBeginsAt` branch. Callers still need a look to use the helpers.